Two tests in the store test suite set up overlapping scenarios for writing project files. The round-trip test only ever uses project files that the store has just written itself. So it never checks how a full save treats files that already exist on disk: a project with extra keys of its own, or a project whose packs have all gone. A separate test covers those cases alone, without root-file packs or several projects. I want a single round-trip scenario to cover all of it: grouping and order on load, preserved foreign keys, emptied projects, and a project save that rewrites the file from scratch.

Right now `packsRoundTripThroughProjectAndRootFiles` builds five packs across "大厅", "Hall 2.0" and the root file. It calls `saveProject` for both named projects, then `saveCurvePacks`, reloads, and checks membership, ordering and the "大厅" file. Separately, `savesRewriteThePacksOfEveryProject` seeds a project "p" with a stray "note" key and a project "leer" that still lists a pack. It saves one pack, then checks that "note" survives, that "leer" has its curves emptied, and that a later `saveProject` drops "note". The two tests exercise the same save path with different fixtures. The smaller one never meets root packs or multiple projects.

I want the round trip to carry those checks itself. I'll pre-seed "Hall 2.0" on disk with a "note", a "roomType" and an empty "packs" array. I'll also seed "leer" with a leftover pack. Then I'll only call `saveProject` for "大厅" before `saveCurvePacks`. That way "Hall 2.0" is a file the store didn't author. Its "note" must still be there after the pack save, "name" must read "Hall 2.0", and "curves" must equal 2. The "大厅" file, holding two packs, reads 4, which suggests the value scales with the packs it holds.

The "leer" seed strengthens the existing assertions for free. The reload must still give exactly five packs and every written pack must be contained. So the stale "gone" pack must not survive, which pins the emptying from the loading side too. I'll also keep the direct check that the "leer" file's "curves" reads 0. Order checks need care. The root packs must still be the last two names, `names.mid(3)` equal to ":r1", ":r2", and "大厅:a1" must precede "大厅:a2". With "leer" empty, the count before the root group stays at three, so those indices hold.

After the file checks, I'll call `saveProject("Hall 2.0", "室内", "4 m", "Livehouse")` and verify that "note" is gone from that file. This covers the from-scratch rewrite. I'll also verify that "Hall 2.0:b1" still loads afterwards, so rewriting the project's metadata doesn't lose its packs. I'm choosing a containment check over comparing the whole name list. The list's membership is already pinned earlier, and comparing the whole list would make the assertion brittle to ordering across files.

An alternative is to keep both tests and just add root packs to the second. That duplicates the setup and leaves two places to maintain when the file format moves. Folding everything into the round trip gives one fixture that exercises preservation, emptying and ordering together, which is closer to real use. I'll move the comment describing the save rules above the merged test and delete `savesRewriteThePacksOfEveryProject`.

I don't expect production code to change for this, since the assertions restate behaviour the separate test already pinned. Still, the combined scenario could expose an interaction, such as root packs being miscounted when a foreign project file exists. The new expectations will catch that. The unreadable-file and unwritable-project tests nearby stay as they are.